The command-line tool takes --from and --to only as a bare ten-digit YYYYMMDDHH stamp, so a whole day, month or year has to be spelled out as two hour stamps, and ISO 8601 times such as 1999-05-04T12:00Z are rejected. Users should be able to write --from as YYYYMMDDHH, as an ISO time in UTC or with an offset that is converted to UTC, or as a day, month or year. Without --to, the request should cover the whole period --from names. --to should take the same forms and reach the last hour of the day, month or year it names.

Right now parse_date in this command-line file does all the work itself. It requires exactly ten digits, splits year, month, day and hour out of a long, checks the days per month with a leap-year rule, limits the year to 1900 through 2099 and the hour to at most 23, and returns the single hour stamp. When --to is missing, parse sets o.to to o.from, so a request with only --from covers one hour. Because only one shape is accepted, a day or a month can be asked for only by working out both endpoint stamps by hand.

A loose date naturally names a range of hours, not a single instant. "1999-05" means from the first hour of May 1 to the last hour of May 31. So the parser should return a pair of first and last hours, and each option takes the end it needs: --from takes the first hour, --to takes the last. When --to is absent, I use the last hour of whatever --from named. For a plain YYYYMMDDHH both ends are the same hour, so the old behaviour for that form does not change.

I will not grow the digit-slicing code in this file. I will move the parsing into a library header, rawinq/dates.h, with parse_time_span returning a TimeSpan and throwing DateError. The library API test can then cover it directly, and any other caller can use it; another source file will include the header too. In this file parse_date becomes a thin wrapper that puts the option name in front of the DateError message and rethrows it as UsageError, so errors keep pointing at the option the user typed. parse needs one more local, from_last, set to -1 and filled when --from is read. The later fallback becomes o.to = from_last. The existing checks that --from is required and that --to is not before --from stay as they are.

The edge cases sit mostly in the library. Offsets have to be applied with carries across day, month and year boundaries, including a leap day. A minute or second after the hour makes the span empty: first is the next hour and last is the hour before. A time written with an offset can end up before 1900 once it is converted to UTC. Impossible days like 1999-02-29, hour 24, minute 60 and two-digit years must all fail. I also want to check how an empty span from --from alone behaves here. o.to would then be less than o.from, and the user would get "the last date is before --from". That message is misleading, and it probably deserves a clearer wording later.

The usage text has to describe the new forms. It should say that offsets are converted to UTC, that a day, month or year starts at its first hour for --from and ends at its last hour for --to, and that the default --to is the end of what --from names.

The tests should fix the exact first and last hours for each form. That covers compact and dashed days, months including February in leap and non-leap years, a whole year, Z with and without minutes and seconds, a space instead of T with no zone, and offsets that cross into the previous day or the next year. They should also check that malformed and out-of-range text throws DateError. At this level, a check that --from with a month and no --to requests the full month would guard the new default.